A search run currently asks the window for its options again at every folder it enters. The window rebuilds them from its widgets each time, and it separately works out mask problems, the "*" default for an empty filter, decoder choices and the encoding, so the same rules live in several places. The run also writes its own status texts. I want the whole search described once, as a value the run receives. A change made during a run should apply from the next folder that starts, while folders already started keep the options they had. Status texts should be produced outside the run.

Today every test in this suite fills `host.options`, an `OptionSnapshot`, on a `RecordingHost`. The run calls `fillOptionSnapshot` on the host at each folder to read it. The tests have to set `EditFileText` to "*" and `CheckBoxIncludeSubfolders` themselves, and count `EditTextLinesCount` with `editLineCount`. Error display goes through a separate `LiveOptions` with atomics. The outcome carries a ready `statusText`, and `searchingFile` receives a formatted status line. Two tests act in the middle of a run, the stop test and `optionsReadPerFolder`. Both do it by subclassing the host and overriding `fillOptionSnapshot`, which ties them to the run pulling options from the host.

The form code that goes with this shows the cost. `Button1Click` builds the filter default, calls `filterProblem`, and assembles decoder switches and the encoding from menu items by hand. I want a single request value that holds the window's state. The form should ask that value for its problem, its filter text and its run settings, and the run should get its options from what is derived from it. The run then no longer reaches back into the host for options, and the host only observes. I am not keeping the per-folder callback as a "give me options" hook. Publishing a new set of options to a shared object that the run reads at each folder keeps the per-folder semantics without a call from the worker into the window.

In the tests this means `defaults()` and `searchingFor()` return a request rather than a snapshot. The request's own defaults probably already mean "*" and subfolders on, so I set only `ShowErrorsFlag`. A small `published()` helper wraps `request.liveOptions()` for the run, and `runSearch` takes the request explicitly instead of a `showErrors` flag. The stop test keeps its behaviour but uses an `onFolder` hook on the recording host to request the stop at the third folder. The mid-file stopping host overrides `searchingFile(path)`, since that now receives a path.

The per-folder rule needs sharper tests than the old one-folder check. I plan a chain of folders, the root then d1, d2 and d3, each holding one f.txt, and publish the change while a given folder starts. A filter change published at the root still lets the root's own f.txt through. A change at d1 must not leak back to the root after d1's subtree is done, whatever order the root's entries come in. A search-text change at d2 drops only d3's file. Turning subfolders off at d1 still lets d1 descend into d2, but d2 no longer goes into d3, so only three folders are entered. The test compares the relative paths found after sorting, and counts the folders.

For the invalid mask I check that `request.problem()` reports "'[abc' is an invalid mask at (5)". A run handed that mask anyway must still fail at its first folder with the same message and no records.

The status texts move out of the outcome. The outcome keeps `kind` and gains `elapsedSeconds`, and `finishedStatusText`, `interruptedStatusText` and `searchingStatusText` build the texts. `endTexts` checks the elapsed value is above zero and under 60, and matches the finished pattern on `finishedStatusText`. It also pins "Interrupted by user" and "Searching... (/a/b.txt)". The stop test no longer compares a status text. The UI-side test reading `liveOptions()` through a pointer, and the CLI option parsing, need to follow as well.